A JPEG that is cut short, for example by an interrupted download, shows no picture at all today. Every other viewer shows the part that did arrive. A truncated JPEG should decode to an image holding the rows it contains, while other truncated formats still yield nothing.

The generic truncation test walks every good fixture. It checks that the whole file decodes, then checks that each shorter prefix gives no picture. The only exception today is "icon of two images", which still shows its first image when cut inside its second. Once the JPEG decoder starts returning whatever rows a cut file holds, every JPEG fixture would break that rule. So I exclude any fixture whose name contains "JPEG", next to the icon exception, and I rename the test to say a JPEG is the exception.

Matching on the name is crude, and it relies on the JPEG fixtures being named that way, which I still need to check in the fixture list. It does keep this test about the formats that must still refuse. The JPEG-specific behaviour gets its own test, which checks that the intact red top half of a file cut in its bottom half comes back near red at full 64 × 64 size. A file lacking only its end marker should also decode. A frame header with no scan data should still be refused.